Two tests pin behaviour the project is dropping: deciding whether a line is a record item from its timestamp layout, and ignoring toolbar Save and Open clicks while the meter records. The suites should describe only behaviour the code still promises.

TimeStampTest runs a table of strings through files::IsRecordItem. It expects true for a slash-separated date and time, including a truncated one where the comment says ":" at position 18 is the last spot checked. It expects false for a string too short to reach that position, dash dates, a dot in the time, a row of asterisks and an empty string. A sibling test, ClicksIgnoredWhileTheMeterRecords, sets window.RecordOn, queues a file answer, and clicks Save and Open. It expects no file dialog to be asked and the recorder not to be recording.

I remove both tests rather than rewriting their expectations, because the behaviour itself is going away, not just its details. Keeping a table for a helper that is being dropped or redefined would lock in a contract nobody wants. ReadsEveryRecordAcrossBlocks and RecordsLiveFramesAndSurvivesAnOpen stay and still cover reading records and recording. I still need to check other callers of IsRecordItem and any use of RecordOn, so that no stale references or guards remain.